The comparison that checks whether a text's upper case equals a given key, `upper_case_equals`, has no test showing it always answers the same as calling `to_upper` and comparing strings. It probably works several bytes at a time, so a mistake at chunk boundaries, with mixed ASCII and multibyte text, or with characters whose upper case changes length could go unnoticed. We want a test that pins this equivalence down for any bytes, so later speed-ups cannot quietly change results.

The reference behaviour is simple: `upper_case_equals(text, key)` must equal `to_upper(text) == key`. The test builds that reference from `to_upper` and checks the comparison against it on many inputs. The comparison probably compares eight bytes at a time, so I want texts of every length from 1 to 18 plus the empty one. That covers lengths below, at and past one and two chunks. Each text is built from ASCII pieces, mostly picked at the edges of the letter ranges: `a`, `z`, `A`, `Z`, and the neighbours `@`, `[`, `` ` ``, `{`, plus `0` and `-`. A naive range check would slip on those. Each text also gets a variant with one piece from the full set swapped into the middle. That set holds DEL, a two-byte letter, ß whose upper case is longer, the fi ligature and the dotless i whose upper case is ASCII, and a lone invalid byte.

For keys I take the exact upper case, the upper case with "A" appended, its first half, and the original text. I also take copies of the upper case with one byte's 0x20 bit flipped at every position, since that bit is exactly the ASCII case bit a fast path might mask. On the first mismatch the test reports the text and key with `PrintToString`, because the bytes are often unprintable. It then stops, so one bug does not flood the output. No other code needs to change for this test.